A keyframe whose format byte is 0 is silently skipped on load: the key keeps its old time and values. Format 0 uses the same layout as formats 1 and 2, so it should load the same way. Only a format newer than the reader knows should stop the read.

Today KeyframeC::load reads the format byte and returns as soon as the format is anything other than 1 or 2. That return carries the read status, which is STATUS_OK. So for a format 0 key the caller sees success, but nothing after the byte is read and the key keeps its previous time and values. The cause is the explicit allow-list of 1 and 2. I replace it with an upper bound against the current key format constant, which is probably 2. This keeps 0, 1 and 2 on one path and rejects only later formats. Adding 0 to the list would also work, but a bound states the real rule better: an older or equal format is readable, and a newer one is not.

The test should pin both sides. For each case I set up a fresh key at time 12 with value 7. It loads a payload carrying value 4 and time 99, and the load must return STATUS_OK. Formats 0, 1 and 2 must give time 99 and value 4. Formats 3 and 255 must leave the key at 12 and 7.